The three learner pages (colour-to-value, value-to-colour and the LED page) each carry their own copy of the same behaviour. Each keeps a "working" string for the status line, emits a signal when it changes, and can turn the number labels on its painted bands on or off. The main window then repeats itself once per page to wire these up and to pick the current page's working text. Adding a fourth page means editing the window in several places. The pages should share this behaviour, and the window should treat them uniformly.

Today ColorToValuePage, ValueToColorPage and LedPage are plain QWidgets. Each declares working(), setBandLabelsShown(), a private setWorking() that stores m_working and emits workingChanged, and the signal itself. Only the list of bands differs: five shapes on the colour-to-value page, four on each of the others. In Form1, the constructor connects three signals separately, Menu_bandLabels_Click calls the three pages one by one, and showWorking walks an if/else chain comparing SSTab1's current widget against each page.

I'll move that shared state into a common base class, ui::LearnerPage, that all three pages derive from. Each page only tells the base which bands carry labels, through setLabelledBands called in its constructor after the shapes exist. In Form1, a single learnerPages() list drives the connect loop and the band-label loop, and showWorking qobject_casts the current tab to the base and reads working() from it. I prefer this to a helper inside Form1 that switches on page type: the switch would still need a new case for every page. Putting the state in the base also drops three identical setWorking bodies. The cast returns null for any tab that is not a learner page, and the text then comes out empty, as the old fall-through did. Form1's header needs the new learnerPages declaration.

Tests should check three things. Toggling the band-labels menu reaches every band on every page, including Shape15 on the colour-to-value page. A page emitting workingChanged updates lblWorking only when that page is the current tab. Switching to a non-learner tab, if one exists, clears the line.